A tiny PNG file whose header claims a huge width and height, still within the size limits, makes the decoder allocate and zero a full picture before it finds that the compressed data cannot fill it. That wastes memory and time on a few hundred bytes of input. Both PNG decoders, the built-in one and the libpng one, should check the header's dimensions against how much image data the file actually carries. If the data cannot possibly be enough, they should fail with a "file too short" error of kind Truncated before allocating anything.

Today decodePng parses the header and the chunks, handles the palette and transparency, and then calls allocateImage for width × height. The only guard is checkImageSize, and a legal but huge size passes it. Deflate expands by a bounded ratio, so the IDAT bytes put a ceiling on how many filtered bytes inflating can produce. The shared helper checkDataCanHold takes a data length, a needed count and kDeflateMaxRatio, and it does the ceiling division and throws Truncated. What PNG still needs is a way to compute both of its inputs from the file.

For the data side I walk the chunks from offset 8, the end of the signature. I add up the length of each IDAT chunk, clamped to what remains in the file, so a cut last chunk counts only its bytes that are actually present. The CRC and damage checks stay with the decoder, which reports them in its own words. The step is 12 + length in 64-bit, so a bogus length simply ends the walk. For the needed side I sum, over each Adam7 pass (or the single full pass when not interlaced), passHeight × (1 + ceil(passWidth × bpp / 8)). Passes whose origin lies outside the image are skipped. This is the exact inflated size, and using it keeps the bound tight.

I expose checkPngDataCanHold rather than keeping it file-local, because the libpng decoder must run the same check after png_get_IHDR. There it has to be captured as a value, since it runs inside libpng's jump frame and cannot throw. Tests should pin down that a small file claiming a large image fails with Truncated, and that valid interlaced and low-depth files, including one whose last IDAT chunk is truncated, still decode as before. The ICO fuzzer can also assert that the pixel count stays bounded by the input size.